The fitting-conditions dialog is tested mostly through a test fixture, never the way users reach it: through the main window's command. So nothing confirms that the dialog opened that way registers as the owner of conditions-window prompts, gets its File and Help menus in the expected order, or shows an image on every toolbar button. The toolbar should show images only, like the other windows. The screenshot of the Gaussian sample should also come from that real path. Today it is a separate check that is skipped unless a screenshot is requested.

Today the only screenshot check in this test class builds its dialog through `Fixture`. It skips itself with `QSKIP` whenever `CALVANE_SCREENSHOT` is unset, so in a normal run it does nothing. No check goes through `MainWindow`. The dialog users see is created by the `make_conditions_window` hook that `InstallCommandHooks` installs, and that wiring could drift from the fixture without any test failing. The wiring includes the prompter ownership for `WindowId::kConditions`, the menu bar attached to the dialog's layout, and the toolbar.

I want one test that goes through the real path. It builds an app state in a temporary directory, a `QtPrompter`, a scripted file chooser and a `MainWindow`. It installs the command hooks and asks the hook for the window. It then checks that the result is a `FittingConditionsDialog` and that the prompter reports that dialog as the owner of conditions prompts. For the menu I compare a flattened list of strings, not single spot checks. Each top-level title is followed by its items' object names, which are the command ids, with separators written as "-". That fixes both the order and the grouping: File holds 1132, 1133, a separator, 1134, a separator and 1135, and Help holds 1129. Object names hold steadier than localized item text, while the top-level titles "ファイル(&F)" and "ヘルプ(&H)" are what users see, so those are compared as text.

For the toolbar I look it up by its object name "71" and require a non-null icon on every action. In `CreateControls` I also set `Qt::ToolButtonIconOnly` explicitly instead of leaving the button style to defaults. The buttons should stay image-only whatever the style would otherwise pick, which matches the 16×15 icon size already set there. The test checks only that the icons are present, not the button style, so that line probably needs a visual check in the screenshot.

I am folding the screenshot into the same test rather than keeping a separate skipped one. When the variable is unset the test now returns normally after its real checks, so they always run and count. When the variable is set it reuses the same chooser and dialog: it answers with `resources/Sample/gauss_peak.ccn` and runs `kCmdOpenConditionFile`. The dialog from the hook is probably not shown yet, so I call `show()` before waiting for the window to be exposed and grabbing the image. That way the picture shows exactly what the main window produces.

Edge cases: every top-level action is assumed to carry a submenu. If `top->menu()` returns null, the loop dereferences it and the test crashes instead of failing. The toolbar lookup has the same problem if "71" stops matching `kToolbarId`. The test now needs `main_window.h`, `qt_command_wiring.h`, `qt_prompter.h` and `QMenu` included.